Several source files around the SQL encryption and login-check code do not match the project's automatic formatter. Examples are the encryption test cases, the expected-argument check for the query tool, the strict-encryption login dialog test, the TLS login test table, and the login question builder. A formatting check would flag them, and the next person to run the formatter would get a noisy, unrelated diff. Bring these files into line with the formatter's output. Behaviour and test expectations must stay exactly as they are.

Right now several statements are wrapped by hand in ways the formatter would not produce. In the SqlEncryptionTest cases, one aggregate row puts several fields on its first line and then continues. The formatter wants each field of that row on its own line, which is how the neighbouring multi-line rows already look. The expected tail of the query tool's arguments (--encrypt, Mandatory, --trust-server-certificate, --server-certificate, /ca.pem, --host-name-in-certificate, alias.example) is wrapped after the opening parenthesis differently from what the formatter wants. The strict-unavailable LoginCheck literal packs its error fields onto lines with the concatenated message.

The cause is only layout drift: the code does not match what the formatter emits. I will not hand-tune the wrapping to taste. I will take exactly what the formatter emits, even where it looks odd. One odd case is `struct stat file {}, folder{};` in the TLS login test, which the formatter splits across lines around the empty braces. Keeping to the tool's output is what stops the churn. The same pass covers the LoginTestQuestion cases in the login question builder, kCertificateRefused and kStrictUnavailable, where the LoginQuestion construction gets re-wrapped. It also covers the kCases table, the isqlw argument vector, which the formatter aligns into columns, and a long EXPECT_EQ on the exit code.

The edge case to watch is string content. Adjacent literal concatenations, like "Strict encryption (TDS 8.0) needs FreeTDS 1.5 or later; " followed by "this build uses 1.3.17", must keep their exact text and spacing. The same goes for the message joined with ". Would you like to add the login information anyway?" and with the variant that has no leading period. Field order in the aggregate rows must not move either. No new tests are needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms this is purely cosmetic.